A cumulative number animation, like the sticker progress spinner's endlessly repeating rotation, does not carry on from where the previous repeat ended. The value it reports jumps back to the start value at every cycle. Anything that reads the animated value sees this reset. The presented value, and the number reached a given time after the start, should add up the completed repeats. Once a finite animation is over, that number should hold at its end value.

Right now `BasicAnimation::valueAt` resolves the from and to values against the model and calls `interpolate` with the cycle fraction from `progressAt`. It never looks at `cumulative_`, so every repeat restarts at `from`. For numbers I can count the completed rounds as floor((now − beginTime()) / d), using 0.25 for d when the duration is not positive. I then return a + rounds·(b − a) + (b − a)·t. I restrict this to double values and let everything else go through `interpolate`. The spinner calls `setToValue` with a float, which would probably miss that double check, so I change it to pass a double. I should also check that this round count agrees with how `progressAt` maps `now` to a cycle, in case time offsets or speed come into it.

The `valueAtTime` declaration moves next to `valueAt`, and I implement it here. It clamps elapsed time into `activeDuration()`, or only at zero when that is infinite. At exactly the end, floor would start a new round at fraction 0, so I step back one round and set the fraction to 1 to hold the end value. Without cumulative there is no base, so repeats restart at `from`. The forwarding header goes away and its includers switch to the animation header. Tests should pin down the value a few and a half cycles in, the end value being held, non-cumulative resets, and the infinite-repeat case.